The inflate output window moves its whole history back to the start of the buffer every time about 256 KiB of output has been produced. For Deflate64 that history is the format's largest distance, so the copy is not small, and it makes decoding large streams slower than it needs to be. Output should still leave for the destination, and be checksummed, in blocks of about 256 KiB while they are still in cache. The history should move far less often, and the output must stay byte-for-byte correct.

Right now the buffer is sized as history_ + kPassOnBlock + max_match + kOvershoot, and write_point_ sits at history_ + kPassOnBlock. When SlideIfFull sees out_ reach write_point_, Slide passes on everything from pending_ to out_ and then memmoves history_ bytes to the front. So passing on and sliding are the same event, and every 256 KiB of output pays for a copy of the history. I want to separate the two. The buffer will hold four pass-on blocks (kSlideSpan) behind the history, so a slide happens once per 1 MiB. Within that span, a block is passed on each time out_ crosses a new pass_on_at_ mark. I could just make kPassOnBlock bigger, but then each block would be checksummed and written after it had left the second-level cache, and that is the reason for the 256 KiB size in the first place.

A small helper will compute pass_on_at_: pending_ + kPassOnBlock if more than a block remains before write_point_, and write_point_ otherwise. The same helper will set fast_end_. With an output limit, fast_end_ is still buffer_.get(), so the hot loop never runs and every symbol is counted on the careful path. Without a limit it becomes pass_on_at_. SlideIfFull then checks pass_on_at_. When out_ has also reached write_point_ it slides; otherwise it passes on and recomputes the mark. Slide recomputes it too. Because pass_on_at_ never exceeds write_point_, a match that starts below it and runs past it still lands in the max_match + kOvershoot room at the tail. So the extra space needed is only the larger span, and a block can be at most that overrun longer than 256 KiB. fast_end_ is currently a two-entry array indexed by max_match > 258, but both entries get the same value, so it becomes one pointer. FastOutputEnd then drops its argument, and every caller in the decoding loop has to be updated. The header comment about that contract needs rewriting as well.

PutBytes, used for stored blocks, currently copies up to write_point_. It has to stop at pass_on_at_ instead, so that stored data also leaves in blocks. Its loop already calls SlideIfFull between chunks, I believe, but that still needs a check.

A test should record the size of every destination write. It should check that no write exceeds 256 KiB + 258 + 64, and that the number of writes is at least the output size divided by 256 KiB. It also needs data with 32 KiB-distance matches spanning several slides, with the result compared to the input and to zlib's CRC-32. A second test should repeat many short and long periods under both the default and RLE strategies, so that longest matches at distance 1 and at each period's distance cross the block marks.